Every caller of `lap::runProgram` (the SDL and headless launchers, the web entry, the script-check tool and the tests) has to catch `MachineStop` itself to get the exit status of a run that ends when the window closes or a script ends. This try/catch is repeated in many places and is easy to forget. Running a program should simply return its status however the run ends.

Today this launcher wraps `lap::runProgram` in a local `runOn` helper whose only job is to catch `lap::MachineStop` and return its `exitStatus`. Both `runHeadless` and the SDL path in `main` go through it. The web entry, the check tool and the test fixtures repeat the same catch. The exception is meant to be caught only at the program's entry, so the cleaner place for that catch is `runProgram` itself, around `runRestarts`. Once it catches `MachineStop` there, every caller gets a plain status. `MachineStop` can then move out of the machine header into the flow header beside `ProgramEnd` and `EndOfGame`.

Here, I delete `runOn` and call `lap::runProgram` directly in both places. After the call, `machine.finish()` and `machine.keepWindow()` still run, and the outer `std::runtime_error` catch in `main` stays. Nothing in this file catches `MachineStop` any more. A test should check that a headless script that stops mid-run makes `runProgram` return the stop's status without throwing. The existing program tests probably cover this once their own try/catch is gone.